The spreadsheet import checker does not keep up with the files the generator now writes. Files from R, pandas, Calc or a writer that quotes nothing can carry headingless row-number columns, NA for missing values, stray quotes, subtotal or sub-heading lines among the rows, sexes inferred from parental roles, and titles several kilobytes long. The checker does not ask the import to explain any of these, and it fails a long title that the import names only by its beginning. The checker should require a clear message for each of these cases, so that silent misreads are caught.

Today `CSheetFileCheck::CheckLines` compares the summary count, then for each title builds one exact sentence, "Line N, \"text\", stands before the headings on line M: it was left out as a title", and asks `Message` for it. The title's full text goes into that lookup and into the violation. That breaks once a title runs to a few kilobytes, because the import will probably name it by its start plus an ellipsis. Blank lines and the total line are checked, but nothing covers the other non-animal lines the ledger now records in `m_NotRows`, or the stray quotes in `m_StrayQuotes`. The key column is taken only when the sheet's shapes include `TestSheetKeyField`, so a sheet whose key heading is unknown to the import gets no key check.

I want title matching to move into its own `NamesTitle`. It locates the fixed text before and after the quoted title in each message and takes what lies between. An exact match passes. A shortened form passes only if three things hold: the title is longer than `kSheetShownTitle`, the named text ends in U+2026 or "...", and after trailing dots and ellipses are chopped it is a non-empty prefix of the title. I could instead loosen `Message` to a substring search, but a bare prefix test would let an empty or overly short name through. The violation itself quotes only the first `kSheetShownTitle` characters so it stays readable. While counting lines I also treat any message containing "does not add up" as a violation, because the import's two counts of lines must agree.

Each entry in `m_NotRows` must be named by line with "not read as a", and the violation words its kind as one value, subtotal, sub-heading or, for any other kind, no row. A stray quote of kind `Inside` needs nothing. Any other kind must have its line named by some message, and the violation cites the column heading and what was written. The key column also counts when `m_KeyHeadingUnknown` is set, as long as both the ID and name columns exist.

In `CheckColumns`, a column of kind `RowNumber` goes to `CheckRowNumbers`. That expects one precise sentence giving the column, the range and the R/pandas wording. The range starts at 0 if the first animal's cell is "0" and at 1 otherwise. With no animals it reads "1 to 0", which is odd but consistent with what the import should report. The call goes inside the per-column loop, so it relies on the loop's `column` variable, which I should confirm is in scope there.

`CheckWords` gains two checks. `CheckSexesFromRoles` applies when `m_SexesFromRoles` is set. It accepts a message that contains "sex" plus the lower-case sire and dam terms. When `m_SexColourColumn` names a column, it also accepts a message with that quoted heading plus "sex". `CheckMissingWords` requires exactly one message per column in `m_MissingColumns` that holds both the heading and a whole-word NA. I use a word-boundary regex so that "NAME" or "NATIVE" do not count. Zero messages and repeated messages are both wrong.

Tests should generate sheets with each writer and cover these cases: a long title shortened with each ellipsis form; a short title that is wrongly shortened; not-row lines of all three kinds; stray quotes that are inside and outside a cell; row numbers starting at 0 and at 1; sexes taken from roles with and without a colour column; and an NA column named twice, which must fail. The split check in the test helper already counts `m_NotRows` and rewrites stray cells, so the ledger and this checker should agree.